Redrawing the graph is slower than it needs to be once a fit is shown. Every curve on top of the spectrum (the sum curve and each peak) maps every x value to a pixel again, although the x pixels are identical for all of them. With many points and several peaks, this repeated work adds up on each redraw. The x positions should be worked out once per redraw and shared by every curve. The picture, the colours and the order of drawing must stay exactly the same, and so must the point at which a mapping error is raised.

Today `draw_curve` builds its polyline by walking `counted_loop` from 0 to `LASTPOINT - 1`. For each point it calls `px(w, w.XDATA.at(i))` and `py(w, y_of(i))`. In the short-spectrum branch of `DRAWGRAPH`, it is called once for `YDATA`, once for `SUMCURVE` when any component is present, and once for every present peak. Only `y_of` differs between these calls, so each extra curve repeats the whole x mapping for nothing.

My plan is to have `DRAWGRAPH` own a vector of x pixels, local to this one redraw, and pass it into each `draw_curve` call. The first call finds it empty, maps each x as it goes and appends it. Later calls find it filled and read from it. I would rather not keep the cache anywhere longer-lived, because it could go stale when `XDATA` or the scale changes between redraws. I also don't want to map all the x values up front before drawing. The comment states that a point which cannot be mapped raises its error only after the segments before it are drawn. An up-front pass would raise that error before any segment exists. Filling the vector lazily inside the first curve's loop keeps that ordering exactly as it is.

The indexing has to be right. The lookup can use `points.size()` as its index, because x is requested exactly once per point, in order, and just before that point is pushed. That holds for the extra first point (index 0) and for each `i + 1` after it. If the first curve fails partway, the vector is only partly filled. The exception probably leaves `DRAWGRAPH` before any later curve runs, but I should check what the `catch (...)` block does after drawing. For a spectrum of one point or none, the loop body still runs once, so the first curve fills the vector with two x pixels. Each later curve then reads them from it, which is harmless. The long-spectrum path through `draw_long_curves` is untouched. Y values are still mapped separately for every curve.

A test should check that the spectrum, sum and peak curves produce the same points as before. It should also check that a mapping error still comes after the earlier segments have been drawn. If `px` can be counted, it should be called once per point per redraw rather than once per point per curve.